In the min-distance study, pressing "start / stop" after a study has run through its last sweep value starts it running again. The resumed run then measures distances beyond the sweep. A study that has finished should stay ended until "new start" is pressed. Pausing and resuming a study that is still running should keep working as it does now.

Right now B_breakClick just toggles SetRunning(!Running()). FinishStudy ends a completed sweep by calling SetRunning(false), and that leaves nothing to tell a finished study apart from a paused one. So the break button resumes a study that has used up its values. The pause state cannot record the end on its own, because both cases reach it through the same SetRunning(false). I'll add a finished_ member. It is cleared in NewStart once CheckSweepEnds accepts the sweep, and set in FinishStudy after it stops the timer. The break button then runs only when the study is not running and not finished. That keeps a true pause toggling, while a finished study only goes to SetRunning(false).

In the same pass I'll change how a refused plan reads. When PlanRuns throws StudySettingsError, ShowPlannedRuns currently prints "/ 0", which looks like a study that ends at once. It should print a "plan refused" note instead. A test should pin down three things: pressing break after a finished study leaves it stopped, a mid-study pause and resume still works, and "new start" clears the ended state.